Many Wi-Fi tests seed a signed-in state by hand. Each one sets the app mode, server URL, user and warehouse through WifiConfig, and the quick-add test does the same inline. These copies already differ in small ways, and any change to what "signed in" means has to be made in every one. The tests should share one way to start signed in that can be varied per test.

Right now `fromTheMenuTileToASavedItem` awaits `WifiConfig::setAppMode` with `AppMode::wifi`, then `setServerUrl` with the fake PC's base URL. After that it builds a `WifiUserModel` with code U01 and first name สมชาย, calls `setUser`, and calls `setWarehouse` with 01/หน้าร้าน. Other tests carry the same block with small differences: one adds a last name, one leaves the warehouse name empty, and one sets no warehouse at all. `RunningApp::startSignedIn` keeps its own copy too. Since I am adding a shared `signInWifi(app, baseUrl, options)` helper, this test should call it rather than keep its own sequence.

I use designated-initializer options so each caller states only the options that differ from the default, and here that is just the user. The defaults will probably be user U01 and warehouse 01/หน้าร้าน. The options need to let a caller override the user, replace the warehouse, or skip it with `std::nullopt`, because the other tests need those cases. The test itself should behave exactly as before. It still starts at the Wi-Fi main menu, and the saved item it ends with should be unchanged.